A text field needs to know the direction of a text's first strong character, and to know when there is none, so it can fall back to its own direction. The bidi helper only offers a version that defaults to left to right. Callers outside this file need the "none" answer.

There is already a function in this file's anonymous namespace that returns the direction of the first strong character outside any isolate, or none when there is no strong character. It stops at that character instead of walking the whole text. Of the direction helpers, the public BidiText class only exposes firstStrongDirection, which turns "no strong character" into left to right. A field showing only digits, punctuation or nothing would then flip to left to right, when it should keep its own direction. The gallery screen for a mirrored form shown after the program turns left to right probably relies on this.

I won't write a second copy. I'll close the anonymous namespace before the helper, make it a static member, BidiText::strongDirection, declared in the header with an include of optional, and reopen the namespace for lineNeedsIsolation and the helpers after it. The comment about reading only up to the first strong character stays with the definition, and the meaning goes to the header. Existing callers in this file should still compile, since they are inside the class's own code or can qualify the name. That needs a look. Tests should pin down that an empty text gives none, that digits and punctuation give none, that a strong character inside an isolate is skipped, and that Hebrew or Arabic first gives right to left.